When the master connection is already inside a transaction the user opened, comparing table data should behave as it does on an idle connection. Today the comparer only expects to own the master's transaction for its cursors. Against a user's open transaction it probably either ends that transaction or leaves its named cursor behind. What is wanted: the comparison produces the same exact script, the user's transaction is still open afterwards, and no cursor of ours remains on the master. That way a user can compare data mid-transaction without losing work or leaking server-side resources.

The comparer reads the master table through cursors, and a cursor needs a transaction. The test asserts that `master->inTransaction()` is false once `CompareTables()` returns, so the comparer probably opens a transaction for its cursors and ends it itself. That is right when the connection starts idle. The connection object also exposes `startTransaction()`, though, and a user may already be inside one. I still need to read the comparer's code to see what happens then. Most likely it either starts a nested transaction that fails or only warns, or it commits or rolls back the user's transaction along with its own. Either way the user's pending work is affected. The cursor may also be left declared on the connection.

The fix I want is for the comparer to check whether the master is already in a transaction before it opens one. If the user owns the transaction, the comparer declares its cursor inside it, explicitly closes the cursor when it is done, and does not commit or roll back. If it opened the transaction itself, it ends it as it does now. A savepoint is another option the code suggests, but it adds nothing here: the comparer only reads, and closing the cursor is enough to leave the user's state as it was. A failure path matters too. If comparing aborts partway, the cursor should still be closed, or at least the user's transaction must not be ended on their behalf. I need to check how errors currently unwind through the batch loop.

To cover this, I'll add a flag to each case in `BatchBordersAndClientEncodingsKeepTheMergeExact` that starts a transaction on the master before comparing. I'll set it on the integer-keyed case, which crosses batch borders, so the cursor is fetched several times inside the user's transaction. The other cases keep the idle-connection behaviour. After `CompareTables()`, `inTransaction()` should equal the flag. Then I'll count named cursors in `pg_cursors`. The query's own unnamed portal appears there, so I'll filter with `name <> ''` and expect zero. That pins down that our cursor is closed inside the user's transaction, not merely dropped when a transaction ends.

When the flag is set, the test then commits the master's transaction itself so the rest of the case runs unchanged. The target still must not be left in a transaction. The generated script applied to the target must still reproduce the master's rows, with the expected inserted, updated and deleted counts. So the user's transaction must change nothing in the result.